The rotary valve reads the number after the axis letter in its position reply with parsing code kept private to the valve source file. That code repeats the character-class and digit-skipping helpers that our shared reply-grammar module already mirrors from the Python regular expressions. As a result, nothing else can reuse or test the position-reply reading on its own. I want it moved into the shared, exported reply grammar beside the other Python-equivalent parsers. Its behaviour must stay exactly the same, including signs, bare fractions and out-of-range magnitudes, and check_position must keep raising the same malformed-reply error.

Today check_position sends "M300 {axis}", waits for the reply and hands it to a file-local position_value. That function tries each occurrence of the axis string. After each one it skips Python-style \s whitespace, which is the C white space plus the four information separators. It then runs number_end, a hand-written match of "[-+]?(?:\d+\.?\d*|\.\d+)", and the first occurrence that yields a number wins. decimal_value turns the match into a double through from_chars. When from_chars reports out of range, the result is infinity if the whole part has any nonzero digit and zero otherwise, with the sign applied afterwards, which mirrors Python's float(). An absent match gives nullopt, and check_position turns that into a ValueError carrying the reply's repr.

None of this is wrong. It just lives in the wrong place. The reply grammar module already hosts the other regex translations such as homed_flags and has_version, and it probably already defines is_digit, skip_digits and skip_spaces with the same meaning, since number_end will lean on them there. Keeping a second copy of those helpers in the valve file invites drift. It also means the position grammar cannot be tested without a valve object. I considered exporting the valve's helpers instead, but the grammar namespace is the established home for "this regex, read as Python reads it". So I move number_end and decimal_value into an anonymous namespace inside orvak::grammar and expose a single ORVAK_EXPORT axis_value(reply, axis). Its header comment states the full pattern it stands for.

Along the way, the grammar source needs <limits> for the infinity value. I have to confirm that the grammar header already pulls in <optional>, and that its existing is_space treats \x1c–\x1f as space just as the removed copy did; otherwise behaviour would shift. In the valve file I drop the local helpers, keep round_half_even and npos, and add the include for the grammar header. I still need to check that nothing else there used is_space, is_digit or the skip functions. I should also see whether <charconv> and <limits> are still needed there.

Tests on axis_value should pin the Python semantics. They need to cover a sign on either side, "5." and ".5" but not a lone ".", and whitespace including the separator characters between axis and number. A first axis occurrence without a number should fall through to a later one that has one. Huge whole parts should become signed infinity, and a tiny fraction should become zero. A check_position test should still see the same malformed-reply message when no number follows the axis.